Frames that the editor makes from the arm's current pose, and frames pasted from the clipboard, go into the list exactly as they come, even when a position lies outside the chosen arm's safe range. Such frames can later drive the arm past its limits. The editor should hold every frame it creates or pastes within the current profile's safe ranges.

Today the frame editor's poseWithChannels returns the pose unchanged as soon as one channel is present. Without a present channel it shows the pose_no_channel tip and returns null. paste inserts or replaces each clipboard frame as it is. Neither path knows about the arm's safe ranges. The view controller is about to own a KoArmRanges object, which is probably meant to clamp a frame to the profile through an inRange call. So the editor needs a pointer to it, set from the controller the same way the history is set. I'll keep it a non-owning const pointer that starts null. One small private helper then returns the clamped frame when the ranges are set and the frame untouched otherwise. Editors built without ranges, as some tests may be, keep working.

The pose path clamps only after the channel check, so the no-channel tip and the null return stay as they are. In paste, each frame is clamped before it is inserted or replaced. Because this happens inside the existing history step, undo still treats the whole paste as one step. Tests should check that an out-of-range pose and an out-of-range pasted frame both land clamped, and that in-range frames are left alone.